Changing a preference, an IRC link value, the ban list, the announcement or the properties writes the file right away, on the chat server's own loop thread. A slow or failing disk then holds up chat handling. These writes should go through the background writer that already saves the databases and log. Errors should still reach the operator, and the new value should stay in memory.

Right now PreferenceStore::Set puts the value in memory, then builds the key=value lines, creates the folder and calls WriteLines. If the folder can't be made it throws FileError. Callers like SetLinkValue catch that and report it, and BanListChanged does the same through SaveBans. All of this runs synchronously on the loop thread. I want the store to only hold values, so Set just stores. Text() gives the file contents as a snapshot taken on the loop. The static MakeFolderFor(file) can run on the writer thread before the replace. StoreSaver::WritePreferences copies the path and text into the writer job and sends errors back through OnLoop to reportError_.

The data files work the same way. SaveProperties, SaveBans and SaveAnnouncement become functions that return FileText: a name plus the whole text. WriteDataFiles writes them one after another and stops at the first error, which keeps the old "messages.dat, help.txt, qmserv.dat in order" promise. Callers move from returning bool to taking a completion. That affects ApplyProperties and SaveAnnouncement in CoreHost, and BanListChanged. SaveAll's tally also needs to handle a null callback. For tests, the preference cases should show that values survive MakeFolderFor plus WriteFileAtomic(file, Text()) and read back with escaping intact. They should also show that a blocked folder gives the "Cannot create file …: Not a directory" error while the value stays in memory.